The analysis-window family has three problems. Each window loads and saves its own option settings in its own way. Navigation is spread over seven near-identical commands on the main window and seven more on each analysis window. After a File-menu dialog, a transient cursor line can be left on the charts. I want one Analyse command that takes the window kind, used the same way from the menus and the window buttons. I want the family to load, store and refresh each window's settings around the compute pipeline and after profile changes. And I want the charts redrawn cleanly after those dialogs.

Today the main window exposes one command per analysis, from Statistics1Click to FFT1Click, through MainWindowCommands. The family mirrors that with sbStatisticsClick through sbFFTClick. WindowButtonClick is a switch that maps a toolbar button's kind onto one of those seven handlers. Every new kind means touching three places, and the handlers differ only in the kind they pass on. The checks that can refuse a window live inside those handlers. These are the segment count for the segmented window and the minimum selection for AR and FFT.

I am collapsing both sets into a single kind-taking command. On the main window that is OpenAnalysis(kind), which the Analyse menu, the window buttons and the test double all share. On the analysis window, OpenOther(kind) becomes public and the toolbar button calls it directly, or sbTDClick when the button has no kind. The per-kind refusals move into a private WindowButtonCheck(kind), which returns an optional Refusal instead of acting. For the segmented window it keeps the main window's wording from SegmentCountMessage. When LongSegmentMessages() is off, it cuts the text at the first "\r\n". It gives Information for TooFew and Warning for other failures. AR and FFT each get their own "Selected file is too short for … Analysis!" warning when SpectralSelectionOk() fails. Statistics, Trend, Histogram and Poincaré pass unchecked. Returning a value rather than prompting keeps the check testable and leaves OpenOther to decide on beeping and staying put.

The second need is settings. Each window currently reads and writes its option slots itself, at points of its own choosing. I am giving the family a WindowChoices member that a window fills once in its constructor, reached through choices(). Recompute, and Start through the same pipeline, loads the choices before Compute and stores them after Show. A change made through a control writes its slot straight away. A profile command is the tricky edge case. A choice that the profile keeps must take the new profile's value, not the window's stale one, so the choices are reloaded after Standard, Presentation, Custom or Preferences. That belongs in one place, ProfileCommandDone, instead of being spread over each profile handler.

Two smaller things ride along. FillReport reaches through MainCommands for the logo chart. Windows that build their own report forms need the same logo, so I am exposing ReportLogo(), which returns null without a main window so the built-in logo curve is used. After a File-menu dialog, a cursor line drawn on mouse move can survive on the charts. RepaintCharts redraws both charts around the dialog, so ResultsText only has to produce text, and its comment says so.

Other code has to follow. TMainForm drops its seven overrides and its private two-argument OpenAnalysis(kind, item) in favour of the public override. Its menu and availability code probably needs a look wherever it passed the QAction. Every subclass that called the old sb…Click handlers must switch to OpenOther. The test FakeMain becomes a single OpenAnalysis that records a name indexed by the kind's value, so that table must follow the enum order.

The tests should pin down the following. Clicking the AR window button on a too-short selection shows the short AR text, and the window stays open. Handing over from Statistics to Trend via the button leaves exactly one window open. Open and Exit still close the window. A choice changed in a window survives a Recompute, and a profile command replaces a profile-kept choice with the profile's value.